The fake DXtrade server answers a request for the day's orders (historyToOrders) with an empty reply and sends nothing else. The real platform pushes the listed orders on the session's open sockets first. So client code that rebuilds today's orders from that push cannot be tested. Tests need to be able to script those frames per account.

Today the fake's request handler treats POST /api/orders/historyToOrders like the other stubbed endpoints: it returns an empty JSON object and does nothing more. The FakeDxTrade class already offers per-account frame hooks, such as snapshot for the open sockets and after_switch after an account switch. Following that pattern, I add an order_history callback that takes the account and returns frames. The handler pushes those frames to the request's session before it answers, which matches the platform's ordering. Tests should not rely on the push arriving before the reply, though.

Leaving the hook unset keeps today's behaviour, so existing tests are untouched. I key the hook on the session's account (s.account), not on a request parameter, because the platform sends the orders of the session's current account. A test should set order_history for one account and check that the client sees those orders after asking. It should also check that sessions bound to a different account get that account's frames. The frame format still needs checking against what the client's order parsing expects.